File operations report failure in several incompatible ways. Atomic writing hands back a result with a bare error-number field, whole-file reading returns a plain int, and the list, settings and user-dictionary layers return a bool plus an error object that only offers message text. Callers, and our tests, end up searching that text for a path or phrases like "named pipe" to learn what went wrong. I want one way of reporting a file failure throughout, carrying the failing file and the cause as data that can be checked directly, and the file-safety tests updated to match.

Right now `platform::WriteFileAtomically` returns something with `Ok()` and a public `Errno` member, while `platform::ReadWholeFile` returns a bare int that is zero on success and non-zero otherwise, for both the `std::string` and `std::vector<char>` overloads. One layer up, `studylist::ReadStudyListFile` and `TUserDictionary::Save` return bool and fill a `TFileError` whose only useful output is `Message()`, while `TSettings::Load`/`Save` return bool and leave a `LastError()` string, so tests probe for substrings like "Line 3" or "folder". That leaves the cause hard to check and the wording hard to change.

I'm moving everything onto the one result type the higher layers now return. It has `Ok()`, an `Error()` with the file, the fault kind, and line details for overlong lines, and an `Errno()` accessor. I make `Errno` a method, not a field, because the number belongs with the rest of the error details and should probably be read from them. A field would have to be kept in step with those details by hand. Having `ReadWholeFile` return the same type, and not keep the int, lets every caller ask the same questions. A named pipe has no errno of its own, so it gets a project constant that callers compare against.

In this test file the change is mostly mechanical, and the behaviour each test pins must stay as it is. A read-only target gives `EACCES` and is left unchanged, and so does a symlink pointing to it. An unrelated `.tmp` file beside the target survives, and nothing is left over after the write. Reading a FIFO finishes in time with a non-zero `Errno()`, so there is no waiting for a writer. A sparse file larger than memory is refused without throwing for both overloads, and the string output keeps its old content "kept".

The `ASSERT_TRUE(result.Ok()) << result.Errno()` streaming must still compile, and assigning `.Errno()` into the local `int failure` needs the accessor to return an int-compatible value. The other test files move from message searching to checking `Error().File`, `Fault`, `Line` and `Errno()`, and include `<cerrno>` for `EISDIR` and similar names. Every other caller of `ReadWholeFile` that treated the int as truthy still needs a look.